The texture cache has no idea which bitmap formats the renderer registered for opaque and transparent textures, so it cannot load textures in a format the device accepts. It needs to be told at renderer init. It also must not be left holding those records once they are freed at teardown.

Today S_3DInit registers copies of the device's opaque and transparent descriptors through RegisterFormat and hands only their codes to B3D_SetRendererWords. The texture cache gets nothing. My plan has RegisterFormat also return the record it registered. After the renderer words are set, a new table, g_TCTextureFormats, is filled. It is keyed by TC_FORMAT_OPAQUE and TC_FORMAT_ALPHA. The alpha slot falls back to the opaque record when the device offers only one format, and a slot is removed when there is no record. The records stay owned by the scene state's format table, and the cache only points at them.

Because the cache borrows these records, B3D_FreeTextureFormats is the place where they become invalid. That function frees each record and resets the renderer format words. I need it to also free the cache's table and null the pointer, so no stale record can be read afterwards. Freeing the whole table rather than removing the two keys keeps it simple, and init recreates it on demand. I should check that Qel_TableFree accepts a null table, in case teardown runs without a prior publish. A test should pin down two things. After init, both keys resolve to the registered records, with alpha equal to opaque on a single-format device. After B3D_FreeTextureFormats, g_TCTextureFormats is null.